The session wait scheduler's entry point is called Wait, but it never blocks. It parks a session's continuation in a lane and lets every other terminal keep being served. Readers of the connect and screen code take it for a sleep. The call should read as what it does, suspending one session's step, with behaviour unchanged.

SessionWaits::Wait first cancels whatever the lane held. It then stores a continuation: a condition, a then step and a cancel hook. That continuation runs when the condition holds, when the deadline passes, or at once if the condition already holds. The comments in ConnectTerminal already say "every other terminal is served meanwhile", and RunJoin's comment says "every other session goes on". The name Wait points the other way. In ReconnectSessionsOf and ConnectTerminal the kConnect lane parks the session for kConnectSettleMs before it resends the screen or calls FinishConnect. A reader could take that as a blocking pause. I am renaming the method to Suspend and rewording the header comment to match. I am not adding a second blocking API or wrapping the old name. Keeping both would leave the confusing name in use.

The rename touches the declaration, the definition, these two kConnect call sites, and the kScreen sites in IdentifyRound, DefineNewScreen, RunJoin and ScreenPrepared. Any other caller still needs a search, because anything missed will not compile. The arguments and lambdas stay as they are. Existing tests should still pass. One should check that a suspended session lets others proceed and that Cancel runs the hook.